Several tests copy the same code by hand: the loop that makes every non-fixed simulator parameter writable, the build of a type-10 model from the tag file, and the conversion of a reply into bytes. When the simulator changes, each copy needs its own fix. Each piece should exist in one place that the tests share.

In this fixture's setup, after the base setup, a lambda passed to sim.WithModel walks m.Tags(). It skips tags marked fixed, clears LinkProtocol::kStatusReadOnly from a copy of each flags byte, writes the copy back with SetTag, and ends with ResetChecksum. The write-and-compare fixture and the fault soak test carry the same loop, and the flow and application fixtures repeat the model construction and reply encoding. I am moving the loop into a shared test helper, MakeAllWritable(CSimModel&), declared in common/SimModelEdits.h. Here the lambda becomes a single call to it.

The behaviour has to stay exactly as it is. Fixed tags stay untouched, only the read-only bit is cleared, and the checksum is reset after the last SetTag. The write fixture has a member function with the same name, so it has to call ::MakeAllWritable to reach the free function. No new test is needed. The existing read, write and soak tests check that writes still succeed after the change.